When a chain with a sound-copy task is run a second time, the task should clearly report that it cannot read its source, because the source is closed after the first run. It must not touch the destination, so the file written by the first run stays intact.

Today `TTaskCopyFile::DoTask` only checks `m_strError`. If that is empty, it goes straight to `OpenDestination` and the copy. The source handle `m_pSrc` is opened up front and closed once the task has run, so a second `Run` of the same chain enters the copy path with no source. At best that gives a vague failure. At worst it truncates the destination before failing, which would wreck the good first copy. I could try to reopen the source on the second run, but opening is deliberately done early so that an unopenable source is reported when its turn comes. Reopening inside `DoTask` would blur that. I'd rather treat a missing `m_pSrc` with no earlier error as "Error reading source file", and set it before `OpenDestination` so the destination is never opened.

The sound copy task probably shares this path, but I still need to check whether `TTaskCopySound` runs through `TTaskCopyFile::DoTask` or has its own and needs the same guard. The tests for both tasks should pin down three things: the first run returns an empty result, the second returns exactly "Error reading source file", and the destination bytes afterwards equal what the first run wrote. For sound, that is `Header(100)` followed by `Frames(1, 0, 100)`.